Pictures added to the browse grid through AddImage only appear if they are added before the grid is created. Any picture added afterwards never reaches the image list, so columns that reference it show nothing. There is also no way to size columns to their contents with the grid's own font, and no way to scale the grid to the application's display scale without passing a percent. All three should work as users expect.

Today Create builds a TImageList from aBitmaps once, and only when no oImageList is set. After creation nothing rebuilds it, so later AddImage calls are lost. I plan to move that building into an imagesChanged override that Create calls. The model probably calls it after each AddImage, but that needs checking. It bails out before creation. It also bails out when the user supplied their own list, which is when oImageList is set and m_ownsImageList is false, so a user list is never replaced. It rebuilds whenever the grid owns its list. It rebuilds too when bitmaps exist, or when a list already exists but the bitmaps are now empty, so that clearing is reflected. I should check that SetImageList with ownership frees the old owned list.

AutoFit in GridModel needs a width measure. Here I pass one built from QFontMetrics on font(), and bring the base overloads in with a using declaration. A parameterless Scale forwards applicationInfo().scale. Tests should check three things: an image added after Create shows up, a user list survives AddImage, and AutoFit widths follow the font.